The Windows text view's copy is moving to a richer clipboard offer, and the plain-text clipboard helper in the shared Win32 header is going away. The dialog test's paste helper still relies on that helper, so it must keep pasting text into fields.

Today Paste calls framework::win32::CopyToClipboard(nullptr, text), then selects everything in the dialog field with EM_SETSEL and sends WM_PASTE. That helper converts the Windows-1252 bytes with ToWide and puts them on the clipboard as CF_UNICODETEXT. It is being removed from native.h, together with its cstring include, because TextView::Copy now goes through a clipboard offer member that the view's message handler services. I could point the test at that offer instead, but it is tied to a window and its messages and is meant for view selections. That is the wrong tool for a test that only needs plain text on the clipboard.

So I write the CF_UNICODETEXT steps directly in Paste: convert with ToWide, GlobalAlloc the wide string plus its terminator, memcpy it in, then OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard. This file needs its own cstring include for memcpy. I keep the helper minimal, with no failure checks, so if GlobalAlloc fails memcpy is handed a null pointer, and if a later clipboard call fails the field ends up without the expected text. Tests should still show that pasted text replaces the field's contents, with non-ASCII Windows-1252 characters and CR LF line breaks intact.